Trailing comments in the code are spaced inconsistently. Some sit two spaces after the code and some one, and some hand-aligned comment columns no longer line up. Short one-line function bodies also appear in places. The source should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In RenderSegments, two trailing comments are set two spaces after the code: the one on `used`, which counts columns printed on the current line, and the one on the closing `put(std::string())` call. Other files have the same mix. They put two spaces before trailing comments, squeeze small helpers like IsBlank onto one line, and keep comment columns in the stats struct that no longer line up at pairsBlockBounded. The cause is hand formatting with no formatter enforcing a style. I am settling on one space before a trailing comment, bodies on their own lines, and aligned comment columns in struct blocks.

The change is whitespace only, so nothing about behaviour should move. I do not change the wording of any comment. No new test is needed, since the existing tests should pass unchanged. The useful check is that running the formatter again gives no further changes. The other files get the same pass.